When some listing call reads the folder tree's change notifications before the event loop does, the loop never learns that a folder was added or removed. The page is not redrawn until some later change arrives. Any such change should always reach the loop.

Today MaildirStore::ReadNotifications reads m_tree and sets m_treeChanged when a folder appears or vanishes. The only thing the event loop watches is ChangeFd, and that is the inotify descriptor itself. Once a listing such as Readable or Names has drained inotify, the descriptor is empty. The loop's poll then sees nothing, DrainChanges never runs, and the page stays stale. I could re-arm inotify somehow, or have the loop also check a flag. But the loop only knows a descriptor. So I'll give MaildirTree an eventfd and put it under an epoll together with inotify, and ChangeFd returns the epoll fd. KeepReady writes to the eventfd when a tree change is read, and DrainChanges clears it through Settled.

If eventfd or epoll setup fails, I close whatever was opened and fall back to bare inotify. The old delay comes back in that case, but nothing breaks. The destructor has to close all three descriptors.

The test makes a new folder, lists it through Readable and Names, and then expects ChangeArrives. When it removes the folder, it expects ChangeArrives without listing first.